The tool lists and loads a disc only by title set and program chain, but lsdvd, dvdxchap -t, HandBrake and mkvmerge number titles by VIDEO_TS.IFO's title table. Users need to pick a disc title by that number, and the JSON listing should show the titles and the default title. The test fixtures cannot build a video manager with a title table or a title set whose titles span several PGCs, so this cannot be tested yet.

In the test helpers, VideoManagerBytes builds only the one-sector VMG header with no title table. IfoImage always writes its part-of-title table as one title per PGC, each part one of that PGC's programs. That is fine for the title-set listing. It cannot model what matters once titles come from VIDEO_TS.IFO: several titles in one set, a title whose parts run across more than one PGC, or a table entry pointing at a title or set that is not there. I want the fixture to express all of these.

I give IfoImage a titleParts setter taking, for each title, its parts as 1-based (PGC, program) pairs. When it is empty, the build keeps the one-title-per-PGC layout, so existing tests keep their images. I also give VideoManagerBytes an optional list of VmgTitle entries (title set, title in set, angles, parts). With entries, it points the header at sector 1 and appends a padded title table. With none, it still returns just the header, so current callers need no change.

Tests can then check several things. The listing's titles should agree with -s/-c loads. Titles whose set or in-set index is missing should be skipped. The severalPgcs case should be caught. The default title should be the one starting in the default set's longest PGC, or none.